The run tests pin a gain, a lost fumble, a touchdown, a safety, the kneel-down and no fumble on a try. None of them checks the number that decides how likely a ball carrier is to fumble, so a change to that calculation could pass unnoticed. I want a test of the fumble factor that shows how it moves with the defence's strength, with the carrier's Hands rating (fractional ratings and ratings above 100 included), and with indoor play against the different kinds of weather. The expected factors should be exact integers, so any drift in ball security fails at once.

The file pins run plays at fixed draws. The fumble test there checks what happens once a fumble is drawn, but not the factor behind that draw. The factor comes from Get_Fumble_Factor, given the game and a carrier. It depends on how well the defence forces fumbles, on the carrier's Hands, and on the footing. A test of whole plays would reach it only through random draws, so I want to call the function directly and compare integers.

I plan one table-driven test in the style of the neighbouring tests, with a SCOPED_TRACE for each row. Each row sets a first down at the 60, calls PRO_DIVE against FOUR_THREE_CONTAIN, and rates the visiting side at the case's defence value. It takes the carrier from aabOnField[HOME_SIDE][1] and sets that player's RATING_HANDS. It then sets wind speed, precipitation and temperature. Wind speed is -1 when the case is indoors and 0 otherwise, probably because the engine reads -1 as a closed stadium. I keep each case's setup inside the loop so that no row leans on the one before it.

The comment has to state the rule the numbers follow. The defence's strength is 1 at ratings of 70 and 1/3 at 20, and half of it is the unit value. Hands are floored and read at most 100. The footing divides 110. Against that rule, the rows cover the baseline of 70 and 70 indoors, which gives 54. A looser 45 gives 63. The edge cases are the important rows. Hands of 99.7 must read as 99 and give 35, not the 33 that 100 gives. Hands of 110 must be capped to the same 33 that 100 gives. A defence of 20 drops the factor to 18.

The weather rows hold the carrier and the defence at 70 and change only the footing. Indoors the footing is 1.025. Rain at 100 with 30 degrees is weather kind 1, 0.975, giving 57. Rain at 100 with 50 degrees is kind 2, 1.0, giving 55. Rain at 120 with 70 degrees is kind 3, 0.95, giving 58. The weather kinds overlap closely, so the integers catch a wrong kind or footing value. I also update the file's header comment to list the fumble factor among what it covers.